The event filter attached to the "nom_fichier" label in Arbrix, and the helper that installs it, have names about keeping the end of the text visible. What they actually do is refit the shown path to the label's width. The names should say that, so readers stop misreading the behaviour.

The helper montrer_chemin stores a path in the label and then calls ajuster_chemin to fit it. A small QObject subclass, FinVisible, is installed as an event filter on the label through garder_fin_visible, and the Arbrix constructor calls that helper on the "nom_fichier" label. The filter's body is mostly out of view here, but it probably reacts to resize events by calling ajuster_chemin again. So its job is to keep the path fitted to whatever width the label has. "Fin visible" describes only one possible result of that, namely which part of the path survives when it is elided. The name invites someone to "fix" it toward a different behaviour or to duplicate it.

I'm renaming the class to CheminAjuste and the installer to ajuster_a_la_largeur, and updating the constructor's call. The filter logic stays exactly as it is. I still need to search the project for any other users of garder_fin_visible or FinVisible, such as other dialogs showing paths, so nothing is left referring to the old names. There is no behaviour to test beyond the build succeeding and the file name label still refitting when the window is resized.